Threefold enlargement is slower against a plain memset of its destination than it should be. For every pair of source rows the passes make two trips over the same source data: one to write the row of placed pixels, and one more to write the two blended rows below it. Each pixel's channels are unpacked and scaled again on the second trip. On processors with wide vector units the three destination rows of a pair should come from a single pass over the source, with output identical to today's. The benchmark should also report each kernel set on its own, so the gain can be measured.

Today FastExpand3xPassesWith writes destination row 0 from source row 0. Then, for each r with r + 1 < height, it calls PlainRow3x for row 3r + 1 from source row r, and BlendRows3x for rows 3r + 2 and 3r + 3 from rows r and r + 1. BlendRows3x works out four edge words with FastThirdMixWord: the first blend of each row and the third-mix of the last column, s[cells] against t[cells]. It then takes one of two paths. If the kernels set streams_to_destination, it writes the edges and runs blend_cells_3x straight into the destination. Otherwise it runs blend_cells_3x chunk by chunk into a StreamedRow buffer. Either way, row r is loaded and split into channels once for the placed row and again for the blends. The products the rows share, such as the current pixel scaled by the near weight, are also computed twice.

The fix is an optional kernel entry in FastRowKernels that produces all three rows in one pass. When the entry is missing, the passes fall back to PlainRow3x followed by BlendRows3x, so the SSE2 set and any other set without it take the same two calls as now. When it is present, a CellRows3x helper writes the edge words itself. Those are s[0] in the placed row, the two first blends, and the last column twice in each row: s[cells] for the placed row and the two last third-mixes for the blend rows. It hands the interior 3 * cells words to the kernel starting at offset 1, the same layout the streaming branch used. I move the edge computation into a small struct so that BlendRows3x and the new path share it and cannot drift apart.

I considered keeping the existing pair of calls and only speeding up each kernel. That cannot remove the duplicated loads and conversions, and it is the reloading of row r, plus scaling current, right, below and below-right, that the single pass saves.

With the new entry taking over the case that streams to the destination, I drop the streams_to_destination branch from BlendRows3x, and it always goes through StreamedRow. That needs a check. Any kernel set that sets streams_to_destination but lacks the new entry would now have its blend_cells_3x write into the first-level buffer. That is probably still correct, but its speed changes, and if its stores assume an aligned destination the buffer has to meet that. PlainRow3x's own handling of the flag stays as it is, and I should confirm it still matches.

Edge cases sit mostly in the kernel. The vector loop reads the next sixteen words with a masked load bounded by the row's last index, count, so nothing beyond s[count] or t[count] is touched. Rows with fewer than sixteen cells and the tail after the last full group go through scalar code, which I need to keep consistent with PlainCells3x and the blend kernels. Row 0 and the final rows remain outside the loop and are unchanged, and a source of height 1 still skips the loop.

A test should compare, for every kernel set the machine has, the output of the one-pass route against the two-call route, bit for bit. It should cover widths below 16, exactly 16, 17, 31, 32 and odd sizes, and several heights including 1 and 2. It should also check the first and last columns of all three rows. The benchmark changes to register SSE2, AVX2 and AVX512 runs separately, with more repetitions and a minimum statistic, so the improvement shows up against memset.